The separable blur reallocates its scratch buffers on every parallel band and every pass. Now that parallel work runs on long-lived worker threads, this scratch memory should persist per thread, so that repeated renders stop paying for allocation and freeing on each call.

In separableBlur, both the horizontal pass (rows handed to parallelFor) and the vertical pass (column blocks) declare a fresh pair of std::vector<float> a, b inside the lambda, and blurLine grows them as it needs. Each band therefore allocates, warms and frees its scratch every time. The parallelFor rework moves bands onto persistent QThreadPool workers, and its comments say the per-thread scratch should stay warm across calls. Declaring a and b thread_local makes each worker, and the caller, which also runs chunks, keep its buffers between bands and between passes. I prefer this to passing buffers in from outside, because the chunk-to-thread mapping is dynamic.

One edge case is whether a thread's buffers are shared by the horizontal and vertical lambdas. Each lambda declares its own thread_local pair, though, so they are separate objects. A nested parallelFor on the same thread would reuse a buffer that is still in use, but the band body here does not nest. I should probably check that blurLine resizes a and b itself rather than assuming they start empty. A test should confirm that the blurred output is unchanged across repeated runs and different thread counts.